The tests for a spoilt reply from the simulated controller are split across three places, and each covers a different part. The garbage-line case only runs on a word read. The doubled-reply cases only run on one read and only right after discovery. The table of reply faults never looks at the log. I want every way the controller can spoil a reply run on every kind of transaction, read or write, word or long, and held to the same outcome. That outcome is one failure, logged once with the right context, on time, with the value untouched, and the link usable again after reopening.

Today three tests cover this. The first sets `garbageAtTransaction` and checks that a second `ReadWord` fails and leaves the word alone, then that reopening works. It logs to `DiagnosticLog::Discard()`, so nothing about the log line is checked. The second, `SimulatedReplyFault`, crosses seven `sim::ReplyFault` values with the four ops. It checks the flag, the untouched value, the two requests the controller saw, and recovery, but again discards the log. The third loops over the doubled-reply faults with a 0 or 300 ms second line. It reads register 0x2830 after `Discover`, checks the elapsed time and the exact log line, but only for a word read as the very first transaction.

So each fault is held to a different subset of the same promises. That subset depends on which test happened to be written for it. Garbage is never tried on a long read or on either write. A doubled reply is never tried on a write. No plain reply fault has its message checked at all. These cases are really one family, and I want them to share one test body and one set of assertions.

I'll describe each spoilt reply by a row: a name, an optional `ReplyFault`, a delay for the doubled reply's second line, and the expected reason text. When no fault is given, the row stands for the garbage line, because that is set through `garbageAtTransaction` rather than `replyFaults`. Fault kinds alone can't carry the delay or distinguish garbage, so they are not enough as the parameter. A `PrintTo` and a name generator built from the row name and a new `NameOf(op)` keep the test names readable, and those names must stay alphanumeric.

The body becomes a superset of the old three. The first transaction succeeds and the second is spoilt, with the port opened directly as 3. The doubled cases therefore move from transaction 0 after discovery to transaction 1 on the same path as everything else, and the 0x2830 register setup goes away. The elapsed time must fall between the second-line delay and that delay plus 10 ms. That bound now applies to every fault, not only the doubled ones, so a fault that quietly waited out a time-out would show up. It should hold if each fault is recognised as soon as its line is in, but that is worth a look for the garbage and long-line rows. The log must hold exactly one line. That line must start with the op's context on COM3, so `ContextOf` needs a port argument. Where the reason is pinned down, the whole line must match: "the reply was from station 2" for the wrong station, and "another reply line came before the prompt" for both doubled faults. For the others I only check the prefix, so their wording stays free.

The edge cases I care about are the late second line and recovery. With a 300 ms delay, the failure must not be reported before the stray line arrives. After the close and reopen, a good transaction must pass with the flag clear, so nothing from the spoilt exchange carries over. Exactly one log line also proves that the successful first transaction logs nothing and that the failure is not told twice.

In this file, the body needs `<optional>`. The old garbage test and the doubled-reply test go away, because the matrix covers both. The expected requests stay as the two frames from `FrameOf(op)` with CR LF dropped, which also pins down that no spoilt reply makes the link retry or send anything extra.